Scripts have no ini file classes. A script that reads or writes settings with TIniFile or TMemIniFile fails, which breaks ordinary configuration scripts. I want both classes, plus their shared base TCustomIniFile, available wherever the classes module is.

TIniFile should write every change to disk at once. TMemIniFile should keep changes in memory until UpdateFile. Section and key lookups should ignore case, and text before the first section should survive a rewrite. Reading and writing binary streams should work. Entries that would change the file's structure, and a folder passed as the path, must raise a script error.

Today the script engine registers its languages and the classes module, which gives scripts TStringList, TMemoryStream, TFileStream and the XML document classes. Nothing covers ini files, so any script that names TIniFile cannot run. Reading and writing settings is probably among the most common things user scripts do.

I will put the ini classes in a module of their own with its own registration function, RegisterIniModule. Every place that sets up scripting must then call it next to RegisterClassesModule: the command-line tool and the test runner both need it. The class table that maps class names to parents needs three entries: TCustomIniFile under TObject, and TMemIniFile and TIniFile under TCustomIniFile. That way type checks and `is` tests behave as they do for the stream classes.

ReadSections and ReadSection must fill a script's TStrings. The list object's internals belong to the classes module, so I will not reach into them. Instead I will expose one helper, SetStringsLines, which replaces the lines through the list's own rules for sorting, duplicates and budget. It raises an invalid reference error if the object is not a string list. File access should go through the same SetScriptFiles hooks the other file classes use, so a host without file access rejects ini files the same way. The error for a bad entry needs its own message name, rsScriptIniEntry, in the resource list.

There are several edge cases. Lookup ignores case, but writing 'main' into an existing [Main] must keep the existing spelling. A value of "12z" is not an integer, so ReadInteger returns the default. A missing section returns the default string. WriteBool stores 1. The output format is CRLF lines with a blank line after the preamble and after each section, and the original "Name = x y" line stays byte for byte. Binary streams are stored as hex, and ReadBinaryStream returns the byte count. Any key containing '=', or any value containing a newline, could turn into a new key or a new section header on the next read, so I refuse it. The message takes the form "Invalid ini file entry: [S] a=b". A path that is a folder must fail as a script error, not crash or silently produce an empty file.

I considered giving TIniFile its own code path. It is simpler to have both classes share one in-memory model and differ only in when they write: TIniFile flushes after each change, and TMemIniFile flushes in UpdateFile. Because TMemIniFile defers its writes, an EraseSection followed by no UpdateFile must leave the file on disk untouched.

The test should pin down the exact bytes TIniFile writes, including the kept comment, the preserved spelling and the order of the new entries. It should check that TMemIniFile changes are visible through ReadSections and ReadSection but not on disk until UpdateFile. It should round-trip a stream with a byte count and cover the exact hex file content. It should also cover both refused entry kinds and the folder error.